When the program is started unattended, with the connection and user given on the command line, and it cannot reach the database, it still exits with status 0. A scheduler or script that launched it cannot tell the failure from a normal run. The process should exit with an error status in that case.

Right now NiePolaczono takes only the exception, or none. It shows the error window when there is an exception, sets FZamknijBezPytania and lets the program close as after a failed connection. main always returns 0. The only exception to that is a thrown Exception, and even there it shows the exception and still returns 0. So nothing that reaches main records that the start failed. I'll pass start.Autostart() into NiePolaczono from both failure paths in FormCreate, the thrown exception and the false result from Polacz. NiePolaczono stores that flag, and a const accessor exposes it. After CreateForm, main reads it and sets the exit status to 1. I'll also set status 1 in the catch branch.

I'm keeping the flag on the form instead of calling exit from inside the form, so that Application->Run and the normal shutdown still happen. An interactive start that fails to connect keeps status 0, since a user was there to see the failure. A test should check three cases: a failed autostart exits 1, a successful autostart exits 0, and a failed interactive start exits 0.